When a vCard file is written, one progress callback serves both building the text and saving the bytes. The progress display therefore runs to the end once, then starts over from zero. Saving should advance one continuous bar from start to finish, so the user sees honest progress and not two sweeps.

VcdFileWrite hands the same `progress` callback first to `vcardFileText` and then to `writeTextFileSafely`. Each of those reports against the full scale, so the bar fills while the text is built and then resets for the write. The writers for CSV, list and Eudora files have the same shape and are getting the same treatment. I give each phase its own slice of the caller's scale with `progressPart`. Text building covers 0 up to the shared `TextBuildPercent` constant of 90. The write covers `TextBuildPercent` to 100. I use the shared constant, not a literal, so all text writers split the scale the same way.

Cancellation still has to pass through. A false return from either sub-range must still cancel, leaving `cancelled` set or making the write return -1, and `progressPart` probably forwards the return value unchanged. The replaced-character count and reporting stay as they are. A test should check that the reported values never go down across the two phases and end at 100. It should also check that cancelling during either phase returns -1.